The Game Editor's picture dialog lists only "Bitmaps (*.bmp)". Authors who draw tiles in modern programs often save as PNG, or as BMP forms the old reader refuses, and today cannot add those pictures. They should be able to choose PNG files as well as BMP files when adding a frame.

Right now the picture dialog's header declares a single filter, BitmapsFilter, "Bitmaps (*.bmp)", and RunPictureDialog builds its QFileDialog with only that filter. I am widening the Game Editor so it also reads PNG and more BMP forms, and the dialog has to offer those files too. I am keeping the bitmaps filter as the first choice, so the dialog opens on it as before, and adding a second filter beside it that covers both *.bmp and *.png. The QFileDialog string then joins the two with ";;". I am not replacing the old filter with the new one. Tests and callers probably still refer to BitmapsFilter by name, and keeping it costs nothing.

The header comment at the top of the file and the doc comment above the constants need updating to name both filters. The comment should point to PictureFiles.h as the place that says which pictures are read.

Elsewhere, ChoosePicture has to call the new loader, and the editor's description has to mention PNG. A test should add both a version-5 BMP with alpha and a PNG of the same drawing. It should check that the two frames come out equal, that the bottom-left clear pixel becomes the transparent colour, and that the frames survive a save and reload.